The command-line converter holds every file name as UTF-16 text. Each name is turned from the command line's bytes into that form and back to bytes whenever it is written, shown or reported. Messages make a second round trip, from Qt text to UTF-16 and back to Qt text. Each conversion is a place where a name that is not valid UTF-8 could come out different from how it went in, and it clutters every call site. Paths should stay the exact bytes the user gave from parsing to output. Messages should stay Qt text, converted only where a name is shown.

Today `Converter` takes the start-up and program files as `std::u16string` and computes `OutputPath` in UTF-16. It loads and writes pictures by UTF-16 name. Every time a name has to leave the program it goes back to bytes. `NativeFromPath` handles the info stream and the progress line. `Note` goes from QString through `FromQString` and then `NativeFromPath`. The messages go the other way. `TrQ` produces a QString, `FromQString` flattens it to UTF-16 for `FileMessage` and `ShowFailure`, and elsewhere `ToQString` lifts it back. In `main` the arguments become UTF-16 through `PathFromNative` and only then become QStrings. All of this passes through `QtText.h`.

The bytes are the truth. A file name on the command line is whatever `argv` holds, and the info stream, the progress line and stderr should repeat it exactly. Holding it as UTF-16 makes every boundary depend on the decode and encode pair being lossless. It also means the path has to be converted just to print it. I want paths to be `std::string` holding native bytes everywhere in the converter. Human text should be QString everywhere. The two meet only in two directions: a function that turns bytes into display text keeping every byte, and its inverse, `NativeFromDisplay`, for the parsed argument values that `QCommandLineParser` hands back as QString. `Tr` should return QString directly, so the `TrQ`/`FromQString` dance disappears. `FileMessage` should take the path as bytes and the sentence as QString, converting the path for display itself. `LoadFailedSentence` and `ErrorLine` become QString as well.

The code suggests another route: keep paths as QString, since the parser already yields them. I don't take it. `OutputGuard` compares paths to protect the start-up and program files, and comparing raw bytes is exact. Comparing text that was decoded from bytes is only as exact as the decoding. Writing the info line also becomes a plain `fwrite` of `path` with no conversion. Keeping UTF-16 only for paths would still leave a conversion at every exit, which is the thing I am removing.

Edge cases to watch. `FileNameOf` now searches for `'/'` in bytes. That byte never appears inside a multibyte UTF-8 sequence, so splitting there is sound for any name. Standard input still gets `"stdin"` plus the style's extension. `Note` converts the whole message, not just the name, back to bytes, so the name keeps its original bytes on stderr just as a failure report shows it. An empty `--out-dir` must still be rejected. That check now tests the byte string after `NativeFromDisplay`.

Much else has to follow, and it probably all needs a look. `CliOptions` output and folder fields become `std::string`, and `CommandLine` errors become QString, with `main` testing `isEmpty`. The header for `Converter` needs updating. So do `OutputGuard::Protect`/`Check`/`Written`, `MakeOutputFileName`, `BuildFileName`, the loading helpers, `CallPictureGenerator` and `ConsoleReporter::ShowFailure`, which must accept bytes or QString to match. `FormatVersion` is passed straight to `setApplicationVersion`, so it probably needs to return QString. Once nothing includes `QtText.h`, it may be removable.

Tests should pin down a file name containing bytes that are not valid UTF-8. That name should be converted, and the exact same bytes should appear on the info stream, in the progress line and in a failure message on stderr. The output name should be built beside it and under `--out-dir`. A run should also check that protected start-up files are still refused as outputs when given by such a name. `--out-dir ""` should still produce the folder error.